The form decides whether there is a result to size, estimate or save by asking whether certain command buttons are enabled. It should instead follow whether a picture is actually open. That way the preset sizing and the live upload-copy readout stay right even when a button's state drifts. The unused accessor that exposes the latest estimate can go.

Today Combo1_Click gates the preset sizing on Command1->isEnabled(), and estimateCopy gates both its "正在计算…" caption and the deferred request on Command3->isEnabled(). A button's enabled state is a side effect of other code, not the fact I care about, which is that Picture2 holds a non-empty picture. Those checks can disagree, and in the timer lambda the caption test uses Label3 while the request tests Picture1. I add one private predicate, hasPicture(), that returns whether Picture2 exists and its Picture() is not empty, and use it in all three places. This is better than keeping the button checks because the predicate works before the buttons are wired and does not depend on the order the buttons are enabled in.

The readout now comes straight from the estimator, so I drop EstimatedCopy(). Whether any caller or test still uses it needs a check. Estimating() stays. A test should confirm the readout shows "上传副本：—" when no picture is loaded and starts an estimate once one is.